Finding the running program's own path is general-purpose code, but today it sits inside the score records code. Its declaration is in the Records header, so any code that needs the executable's location has to pull in the records machinery. The lookup should live on its own. Other code can then use it without depending on records. Its behaviour stays exactly the same.

Right now ProgramFile() is defined in the Records source file and declared in the Records header. It reads /proc/self/exe with readlink, doubling a buffer that starts at 4096 bytes until the result fits. If that fails, it takes AT_EXECFN from getauxval and resolves it with realpath. It returns an empty string when neither works. That is why Records pulls in sys/auxv.h, unistd.h and cstdlib, none of which the records logic itself needs.

I'm moving the function unchanged into its own ProgramPath header and source, still in the quenlow namespace. I'm also dropping its declaration from the Records header. I could have left the declaration in the Records header and only moved the body, but then callers would still reach a system helper through records. The Records source and the other file that uses the function both include the new header directly. Those three system includes leave Records. The new source file probably has to be added to the build, which needs a look. Tests should pin down that ProgramFile() still returns a non-empty, absolute path to the running test binary. They should also check that ScoreFilePathFor gives the same results as before.